Probing a DVD title set whose IFO is damaged can report a nonsensical bit rate or duration. If a cell's sector range runs backwards, or claims far more sectors than the VOB files hold (a last sector of 0x7FFFFFFF, over 4 TB), the reported bit rate can come out zero, negative or absurd, and the length can be wrong. The media info should stay believable instead. A backwards cell should count as holding nothing. An oversized cell should be judged by the data that actually exists, and the bit rate should stay positive.

When the probe opens a VTS IFO, the title's length and bit rate probably come from the cells the title set reader returns. The bit rate is then likely derived from each cell's sector span and its authored time. That span is taken on trust. Subtracting first from last as unsigned values wraps around when the range runs backwards. A last sector of 0x7FFFFFFF times 2048 bytes overflows any 32-bit byte count and far exceeds the VOB files on disk. Either way the probe can end up with a bit rate that is zero, negative or huge. I still need to check exactly where the arithmetic goes wrong.

The fix belongs in the reader, not as a clamp in the probe. The reader already has to decide whether a cell's authored time is playable from its sectors; its companion test expects an impossible 23:59:59 to be replaced by a time taken from the sectors at the other cell's rate. So the reader should treat a backwards range as empty and cut an oversized range down to the sectors that exist. If the authored time cannot fit in those sectors, the time should be taken from them. Everything downstream, the probe included, then sees sane cells.

The probe test should pin two cases on two_cells, whose second cell plays 3 s of the 7 s VOB. The first case makes that cell's range backwards (4000 to 10): the title should be about 4 s, the first cell alone. The second case stretches the cell from sector 10 to 0x7FFFFFFF. Its 3 s cannot cover the whole 7 s file, so its time should come from the sectors and the total should land between 10 and 12 s. In both cases GetAVFileInfo must return 1 and bit_rate must be above zero. The test builds the corpus with make_dvd_corpus.sh first. It damages a fresh copy for each case, using shared helpers to copy the set and rewrite one cell's sectors.